When undo cannot write back a file because it is marked read-only, the report gives only the generic reason: the file is busy with another program or there is no write permission. The user cannot tell which of the two it is. The undo report should say plainly that the file is read-only, so the user knows what to fix.

Today, when UndoChange fails to write, it returns NotWritten(error). That function looks only at the FileError. For FileError::Other it gives the catch-all kNotWritten text, "file busy or no write permission". A file marked read-only probably ends up in Other, because the tag store rejects it before the operating system reports anything specific. So the one reason the user could act on is lost. I'll pass the File into NotWritten as well. When the error is Other, the file is open, and file.IsReadOnly() holds, it returns a dedicated message saying the file is read-only. Every other case keeps its current text. I check IsOpen first because OpenForChange may have failed before the file object has any state to ask about. The error enums come from a lower layer, so adding a new FileError would mean changing code outside this file. Deciding from the file object in this one place is the smaller step.

The test takes a file that undo has to rebuild, removes the write bits for owner, group and others, and runs Undo. It then restores owner write so teardown can clean up. It checks that the outcome is Refused and that the reason contains "только для чтения".